When a clock hand moves, the renderer cannot say which window pixels it covers, so every move of a hand redraws the whole frame. Hands should report the area they occupy, so that a frame where only a hand moves redraws just where it was and where it is now.

The base ElementRenderer is gaining a virtual drawn_area. By default it returns false, meaning "cannot tell", and that forces a full redraw. Sprites and badges now report their quads' pixel rectangles, and glyphs declare the override too. HandRenderer does not override it, so any hand angle change, including the per-millisecond ones, costs a full frame. The hand's update already computes each tile's reach through hand_reach and zeroes the reach when it is empty. I will convert each non-empty reach to window pixels with centred_part_pixels, the same way sprites do, and keep the results in a drawn_ member next to written_.

drawn_ is cleared in prepare and at the start of update, so it always matches the last update. drawn_area returns true in every case. It adds rectangles only when the texture, bind group, vertices and a written transform all exist. A hand that is not ready, or whose tiles are all empty, reports nothing. I will not give the hand textured_quads, because it draws with the dynamic pipeline.

Tests should pin three things: after rotating, the reported rects cover every tile's reach; they change when the angle changes; and before the first write the area is empty.